Connecting the gateway gives the caller no answer today. When a Connect is refused, for example because the callsign lacks the -L or -U ending, the only trace is a message box. Automation and tests cannot tell a refused Connect from one that started. The refusal text also never says which callsign failed or why. Connect, and picking a preset, should report whether the attempt started and, if it did not, give the reason. That reason should be the same text the operator sees, and it should name the callsign and what is missing.

Today `gateway->Connect()` is called as a statement everywhere, so it probably returns nothing. The refusal for a bad callsign reaches only `ui.messages` as "You must enter a valid callsign\n\nGateway Callsigns must end with -L ". A refused attempt and a started one look the same to the caller. A caller only learns which one it was by watching side effects such as questions, link state or new sessions. A second Connect made while the reachability check is still pending is silently ignored in the same way.

I want Connect to return an `olvek::Status`. A started attempt is success, and a refusal carries a reason. I choose this over adding yet another UI event or a callback for automation. The project already uses a Status type with a reason, and `test::Succeeded` already exists to assert it, so callers can branch on the result directly. The reason should be exactly the text shown in the message box. Building one string and passing it to both places keeps the UI and the returned value from drifting apart. I also append the specific cause, which for the QA1BC case is "\n\nQA1BC: it has no -L or -U.", so the refusal says what was wrong.

The edge cases matter. A Connect that goes on to fail later, such as a refused port, a silent host or a hanging resolver, still counts as a successfully started attempt, because the failure arrives asynchronously as a question or a timeout. Only refusals decided up front, like validation or an attempt already in progress, return failure. `UsePreset` starts or redirects connections too, so it should return a Status the same way. Every caller then has to change: the automation layer, which will probably forward the reason to bus clients, and the controller, reachability and session tests that currently ignore the result.

The tests should pin down several things. Each ordinary Connect succeeds. A second Connect while the first is still checking reachability returns failure. In the failed-connection test, the invalid-callsign refusal returns false with `Reason()` equal to the full refusal text. That same text is the last UI message, and no question is asked. In `ConnectAndJoin`, I assert success with ASSERT so that a refusal stops the helper early rather than surfacing later as a confusing timeout in RunUntil.